Decompressing a small LZMA-alone buffer with a corrupted or hostile header can make the decoder allocate a dictionary of up to 4 GiB, even though the known output is tiny. Memory use while decompressing should be bounded by the expected output size.

In unlzmaarray, the five header bytes go to lzma_properties_decode, and whatever dict_size they encode is passed on unchanged to the LZMA1EXT raw decoder. The dictionary size comes straight from the data, so a damaged header can request a huge window. liblzma probably allocates that window up front, so a few bytes of input can cost gigabytes or fail outright. Since we already pass size as the expected output length, a window larger than size has no use: no match can reach back past the start of the output.

My fix is to clamp opt->dict_size to size after decoding the properties, with 4096 as a floor, which I take to be liblzma's minimum dictionary size. I could use a memory limit instead, but that would reject valid streams whose headers just overstate the dictionary. Clamping still decodes them. The unknown-size path deserves a look, because size may not be a real bound there. A test should pin down two things: a header claiming a 4 GiB dictionary with a small valid payload decodes correctly and without a large allocation, and a size below 4096 still decodes.